The selection criteria flags, and the related "lists loaded", "new selection" and "activated" state, are stored as 16-bit integers using a True = -1, False = 0 convention. They should be plain booleans, so the code reads naturally and tests can compare them directly.

Right now FiltreSelectie keeps FiltruClasa, FiltruNivel, FiltruCapitole and FiltruDiscipline as int16_t, initialised to Fals. Callers assign Adevarat or Fals, often through ternaries like capitole.isEmpty() ? Fals : Adevarat. The same pattern appears in ModelSelectie::ListeIncarcate, Colectie::SelectieNoua and Vizualizator::Activat. Readers then write "!= Fals" instead of just testing the value. Each of these only ever holds a yes/no answer, so switching them to bool removes the -1/0 convention. The struct comment still describes True = -1, False = 0, and I should probably update it or check whether it applies to anything that remains.

Changing the types means every assignment and comparison has to move to true/false. That includes ColecteazaAlegeri, AlegeClasa and AlegeNivel, Vizualizare, Form_Load, Form_Activate, and the benchmark. The tests also need work. Brace initialisation of FiltreSelectie now takes bools. Mixed comparisons such as QList<int16_t> holding FiltruClasa next to ClasaAleasa must become a pair of bool and int16_t. The EXPECT_EQ calls against Fals become EXPECT_FALSE. The tests should still check that a class choice sets the flag and that the flag reads false again after a redo.